Once the collector's marker list has been filled, registering another marker callback raises the internal no-memory error, even after some callbacks have been unregistered and their slots emptied. Code that registers and unregisters markers over time will eventually fail with free room available. Registration should reuse emptied slots and raise the error only when the list is truly full, never writing past it. I also want tests that pin this down, that check which compaction cases actually evacuate node frames, and that record resident memory in the churn test's output.

Today `register_` fires `internal_error::no_memory` as soon as `marker_count` reaches `kMaxMarkers`, and otherwise stores the marker at `marker_count` and increments it. Nothing in that path looks at slots that `unregister` has emptied. Once the count hits the limit, any gap left behind is unreachable and every later registration fails. The fix I want is the smallest one that keeps the existing layout. Append while there is room. Once full, scan `markers` for an empty slot and take the first one. Fire the same error only if none is found. I prefer this to compacting the array or decrementing the count inside `unregister`, because I would first have to check how the marking loop walks the list and whether it skips null entries. Reusing holes leaves that iteration alone. I'll note the behaviour in a short comment above `register_`.

The new test registers `dummy_marker` in a loop that tries up to one more than `kMaxMarkers`. It expects a `FiredError` whose `id` is `internal_error::no_memory`, and fails if the loop completes without one. That needs the fire header for `FiredError`. It then checks that the number registered does not exceed `kMaxMarkers`. Next it unregisters one copy and registers again, which only succeeds if the emptied slot is reused. A cycle must then call the marker exactly `registered` times. The test unregisters every copy and runs another cycle, and the call count must not change. Because every entry is the same function, this relies on `unregister` removing one matching entry per call. That is probably how it works, but it is worth confirming.

While in this file I want `LiveDataSurvivesCompaction` to say which cases really evacuate node frames, instead of assuming that repeated cycles do. Each case gets an expected flag compared against whether `collector::state.stats.nodes_cycles` is positive. The existing four cases are marked as not evacuating. I'm adding a larger one with 7 levels, garbage 30 and 10 cycles that should evacuate sparse node frames. The comment changes to match. If that expectation is wrong for the current heuristics, the test will show it, and that tells me something too.

Finally, `LargeChurnKeepsResidentMemoryBounded` keeps its bound of less than 512 × 1024 KB. It reads `resident_kb()` once into a local and also reports the value through `RecordProperty`, so the measured footprint shows up in test output and not only on failure.